The main window has no way to take back a mistaken edit, and no quick way to reorder or copy entries in the lists. Users who delete a parameter or mistype a value have to redo the work by hand. I want a new "Правка" menu between "Файл" and "Создать" offering Undo (Ctrl+Z) and Redo (Ctrl+Y), then Move up (Ctrl+Up), Move down (Ctrl+Down) and Duplicate (Ctrl+D). Undoing every edit must bring the saved file back to its starting state, and redoing must give the final state again. The menu-structure tests must match the new layout.

The menu-structure test in this file expects three popups, 15 distinct command ids, separators at {5, 7}, {3} and {1}, and a fixed shortcut map. Once the template gains an edit popup between the file and create popups, that test has to follow. The new popup holds Undo and Redo, a separator, then MoveUp, MoveDown and Duplicate. So the popup count goes to 4, the ids to 20, and a separator entry {2} sits in second place. All five new items carry shortcuts in their text after the tab, so the expected map gains Ctrl+Z, Ctrl+Y, Ctrl+Up, Ctrl+Down and Ctrl+D. I keep the ids in the command header next to the others: 57643 and 57644 for undo and redo, and 32783 to 32785 for the move and duplicate commands. I should check that none of these collide with ids already in use, because the test counts distinct ids.

The small helper windows1251Size currently calls TextCodec::encodeExactly and works from an optional. The codec interface probably settles on an isEncodable check plus a plain encode, so the helper asks isEncodable, expects it to hold, and returns the encoded size only when it does. Calling isEncodable twice is cheap, and it keeps the helper from reading a result that might be empty. Whether encodeExactly goes away entirely still needs a look across the other callers.

The real proof of undo lives in the randomized form test. There I add undo and redo to the random actions. At the end the run must undo every step and compare the file bytes with the file saved at the start, then redo every step and compare with the final file. Byte equality is the strict check that undo restores exactly the state it started from. The grid tests move onto a model, so edits should go through setData, which suits an undo stack that records changes to the model.